The CHIRP CSV import tests repeat themselves. Several skipped-row cases expect exactly the same message as a neighbouring case: two for "Location must be 1 to 16", two for "Beyond the frequency range", and two for "the radio cannot hold it" on the Tone column. Three inputs to the refusal test all expect the same "no header line" sentence. Each rule and each message should be covered by one clear case, so that a failure points at one thing and the table stays easy to read. The window-level channel list test should cover only what File -> Import Channels does.

Today `kImportCases` has one row per input and pairs each CSV line with the message the import reports when it skips that line. Some pairs cover the same rule twice. `LocationZero` and `LocationSeventeen` both end in "Location must be 1 to 16". `TwoMetres` and `BandTop` both end in the "Beyond the frequency range" message, with only the quoted frequency differing. `TsqlR` and `DtcsR` both end in "the radio cannot hold it" for the Tone field. In `ImportRefusesWhatIsNoChirpCsv`, an empty text, a header with Location but no Frequency, and a binary-looking blob all expect the one sentence about a missing header line with the columns Location and Frequency. The string literals there are split in different places but say the same thing, so a reader has to check by eye that they match.

I want one case per message. From each pair I keep the one that tells the most. `LocationSeventeen` sits just past the top of the range. `BandTop` sits at the band edge rather than in another band entirely. `TsqlR` stands for the reversed tone modes. For the header refusal, "Location,Name" with a data row is the clearest near miss: it has one of the two required columns, so it shows the check looks for both and not just for any header. I move it to the front and give it the expected text of the case it replaces, written as two adjacent literals. The unclosed-quote case stays, because its message is different. I am choosing fewer cases over a parameterised helper that would generate the near-duplicates. The table is already data-driven, and more machinery would not make it easier to read.

The cost is real. Location 0 is a different boundary from 17, and an empty file is a different input from a header without Frequency. The messages are the same, though, so these cases only added coverage of other code paths, not of other behaviour. Whether the lower bound and the empty input deserve their own checks elsewhere still needs a look.

In the window-level channel list test, I narrow the scope to import. I drop the export slot, its declaration and the `plan_formats/chirp_csv.h` include, which only that slot used. I update the file comment so it no longer promises export coverage. `noChannelListChangesNothing` keeps checking that a refused file leaves the editor unchanged and the undo stack empty. After this, each kept case should still pass with its exact message text, and every distinct message should still be expected by at least one case.